The two note-list screens, the all-notes list for a question and the "my notes" list, expose all of their working state as public, writable fields. That includes the parsed notes, row views, paging counters, loading flags, the own-note child screen and the footer. Any caller can change them and push a screen out of step with its table. The page-request entry point is also public even though only the screen should call it. I want these screens to keep their state to themselves. Tests and the own-note row should still be able to read what they need, and the own-note row should still be able to report a deletion.

Today AllNoteViewController stores json, myNoteJson, noteArray, viewArr, currentLoadNoteArray, and the paging ints nextPage and updatePage. It also keeps the flags isNextPage, isLoading, isFirstView, loadNumber, isHaveMore and isDelete, plus myNoteVC, loadMoreFooterView and myNoteBll. All of these are public members with no trailing underscore, while subject_, question_, firstPageFailed_ and myTabelView_ already sit behind the private section. The result is a class where half the state follows the member-naming convention and half is an open struct. Its own logic, such as the isFirstView/loadNumber handshake that waits for both the own-note reply and the first page before calling buildList, can be broken from outside. MainNoteViewController has the same shape, so both should be treated together.

My plan is to move every one of those fields into the private section with a trailing underscore. I then add const accessors only for what outside code plausibly reads: noteArray, viewArr, nextPage, isNextPage, isFirstView, myNoteVC and loadMoreFooterView. On the main screen the equivalents are noteArray, nextPage, isNextPage, isFirstInToView and updateNoteVC. The vector and pointer accessors hand back const references, so callers can inspect the list and row views without being able to mutate them. I considered leaving the fields public and only renaming them. That would keep the inconsistency and still let anyone reset loadNumber mid-load, so it does not solve the actual problem.

There is one write from outside that I know has to survive: the own-note row reports that its note was deleted. I give the all-notes screen a narrow setter for that flag instead of exposing the field. Whoever currently assigns isDelete directly, probably MyNoteViewController, needs updating to call it. getAllNoteByAID(int) becomes private. ownRowChanged stays public and still resets updatePage_ to 1 and requests page 1 itself, so the own-note row keeps a public way to trigger a refresh. I still need to check that nothing else in the project calls getAllNoteByAID directly.

While I am in viewDidLoad, I build the table view through the view's add helper rather than making it with std::make_shared and calling addSubview afterwards. This probably creates the table, attaches it, and returns the shared pointer in one step, so the frame, autoresizing mask, identifier and separator style are set exactly as before. The change to the main screen's table construction is the same. Inside the .cpp the rest is a mechanical rename, and the behaviour of rebuildRows, buildList, didGetPage, merge, reloadTable and the table delegate methods stays identical.

Edge cases are mostly about ordering. The first-view handshake still counts replies into loadNumber_ and only builds the list when isFirstView_ is set and the count reaches 2. heightForRowAtIndexPath still treats row 0 specially only when it is the own-note view. On the main screen, the notes vector is held through a shared_ptr, which is probably shared with the session's update flow elsewhere. The accessor dereferences it, so it must never be null; it is initialised with make_shared today and I keep that.

Other files need work: the two headers, the own-note controller's deletion path, and any tests or collaborators that read noteArray, viewArr, nextPage, myNoteVC, loadMoreFooterView or updateNoteVC as fields. Those now use the accessor calls. A test should pin down a few things. isFirstView() stays 1 until both the own-note reply and the first page have arrived, then drops to 0. viewArr() then holds the own-note row followed by one row per note, or the no-notes row when the list is empty. nextPage() and isNextPage() should reflect a load-more round trip.